The window tests that check Enter in a child window catch outgoing server lines by replacing the global irc_send_line hook. They mark the link open with a fake socket number that is never used. Because of this, the real sending path is never exercised, and the swapped hook can leak into later tests. The test should instead send through a real link, the same way the other test files are being moved over. It must still check that the sent lines and the "ran" command calls come out in the order they happened.

Right now EnterSubmitsTheEditboxItCameFrom sets irc_send_line to a lambda that pushes each line into the static vector `ran`. It sets a->socket = 1000 and notes that the socket is never used. The "ran" script command also appends to `ran`. Because both go through the same vector synchronously, the order of sends and command runs is exact. I want a real wire attached to the connection, so the lines go through the normal send code and are read back from it. The other tests are moving to the shared test wire helper in the same way.

The difficulty is ordering. Lines written to the wire pile up there, not in `ran`, so a send followed by a "ran" call would be recorded in the wrong order. I'll add a static take_sent that drains wire_now->lines() into `ran` and clears the wire. The "ran" command calls it first, so earlier sends land ahead of its own entry. It is a captureless lambda held in a static function pointer, so the command lambda, which captures nothing, can call it. Each case also drains before ran.clear(), so leftovers from the previous case are dropped, and drains after pumping, before comparing. I check wire.ok() before attaching.

When the test finishes, wire_now has to go back to null before the local wire is destroyed. Otherwise a later "ran" call would touch a dead object. I keep a->socket = -1 at the end so the connection stops pointing at the wire. The expectations per case stay the same: a command line gives its "ran" text, and the Ctrl case gives the line actually sent.